The setup window (Form3) has no Cancel button. Without a window manager it also has no close box, so once it opens modally there is no way back to the menu. Pressing Esc does nothing. Forms like this need a way to let Esc close them the way the close box would, giving a Cancel result when modal. Ordinary forms without a Cancel button must keep ignoring Esc.

Right now Esc is handled only by clicking a form's Cancel button, which the existing EscapeClicksTheCancelButton test pins down. A form without one, like Form3, just swallows the key. Making Esc close every form with no Cancel button would be the obvious fix, but it would change behaviour for dialogs that rely on Esc being inert. So I want an opt-in per form, SetClosesOnEscape(true), and Form3's constructor calls it. When the flag is set and there is no Cancel button, Esc should act like the close box. On a modal form that means setting ModalResult to mrCancel so ShowModal returns it and the form hides. On a non-modal form it means closing normally, which runs OnClose. It should work wherever focus is, including inside an Edit, which probably needs a check that the edit doesn't consume Esc first.

The test should cover three things. First, the default case: Esc leaves ModalResult at mrNone even with an Edit focused. Then, with the flag on, a modal show returns mrCancel and leaves the form hidden. Last, with the flag on, a plain Show is closed by Esc and OnClose fires. A matching test on the setup window should confirm the menu gets control back.